Every property the AppModel publishes to QML has to announce its changes and return a usable value, so that bindings do not go stale. Hiding the sidebar from QML by writing sidebarVisible has to work. Choosing a sidebar item such as the trash has to announce sidebarVisible and sidebar once each, with no needless selection signal when nothing was selected. The dry-run launch arguments also need a single, checkable definition.

The startup tests check scheduling and mirroring, but nothing checks the model's published surface. If a property lacks a NOTIFY signal, QML bindings to it update once and then go stale without any error. A single test that walks the meta-object from propertyOffset() to propertyCount() catches that for every property at once. It asserts hasNotifySignal() and that read() returns a valid QVariant. I also pin the count at 43, so adding or dropping a property forces a deliberate look at the test. That number must match AppModel once its property declarations are settled, which I still need to confirm. Beyond the generic check, I exercise sidebarVisible through QMetaProperty::write. This proves it is writable from QML, not just readable.

For the ordering case, I hide the sidebar and then call setSidebar(SidebarItem::trash()). I expect exactly one sidebarVisibleChanged and one sidebarChanged. I expect no selectionChanged, because nothing was selected and clearing an empty selection should stay quiet. Separately, the dry-run argument list should be a static function on AppModel so it can be tested without launching anything. The trusted flag only matters together with restore. Those four combinations belong in a small test of their own in the settings test file, which then includes AppModel.h. This test file needs QMetaProperty included.